The .dp1 reader fuzz target spends part of every run dumping what it read, work that damaged-file dump tests already cover elsewhere. The target should put all of its effort into the reader so that reader bugs turn up faster. Its header comment should describe what it does.

Right now the fuzz target builds a buffer from the input, runs LoadConfigDevice on it, and then calls DumpConfig on st.image inside a try/catch. The catch swallows std::exception, because a damaged record is reported rather than treated as a crash. So every execution also pays for a dump. The header comment says the target "saves and dumps" what it read, yet in this function the only save-like step is that dump. Dumping damaged files has its own tests, so here it only dilutes the reader coverage.

I'm dropping the DumpConfig call, its try/catch, and the config/dump.h include. I'm also rewriting the header comment so it says every execution goes to the reader. I'll keep LoadConfigDevice and the return of 0 as they are. I'm not replacing the dump with some other post-read check, since the goal is a narrower target. The variables fuzzer is being trimmed the same way, so I'll keep the two consistent. The dump tests probably need a quick look to confirm they still exercise damaged records.